A printed cue sheet does not say which card it came from, so sheets printed from different cards look the same. Each sheet should name its card: by the card's volume label and folder when it is mounted under a label, and by its folder otherwise.

Both `cueSheetOf` overloads build a `CueSheet` from the number, name, date, unit and entries, but nothing about the card. The overload for the playlist being edited does not receive the card at all. I am giving `CueSheet` a field for the card's title and filling it in both overloads through one function, `cardTitle`, which I declare in this header next to them. It asks `QStorageInfo` for the volume at the root and uses the label only when the volume's root path equals the folder itself. A plain folder inside a labelled drive should not borrow that drive's name. An empty label falls back to the native path.

The loaded-card overload can take the root from `store.root()`. The edited-playlist overload needs a new leading `card` parameter, so `frmMain::printCueSheet` must pass `m_store.root()`. Every aggregate initialisation of `CueSheet`, tests included, needs the extra member. The printing code has to draw the title, and a test should pin the page text and page counts that result.